Downloading every article's picture is slow on a long catalogue. The run works in blocks of lines from the articles file, and each block makes its own batch of downloads from the host, so the run is paced by its blocks rather than by the link. The downloads should flow on without pausing between blocks, still resumable, with progress and the resume point kept up to date.

Today `readBlock` returns an `ArticleBlock` holding up to `kRigheBlocco` rows, the files to update, and `rigaDelFile`, which maps each file back to its row. `downloadArticlePictures` then hands that block's files to a download call and matches each reported outcome to its row by position in the block. Every block is downloaded on its own, so the host folders are probably listed again and the transfer stream starts again. I want the other side's `DownloadBlocksIfDifferent`, which pulls blocks through a callback and numbers files across all of them.

Once the outcomes span blocks, per-block indexing no longer works. So `readBlock` will append its rows to a `std::deque<ArticleRow>` owned by the caller and return only the files, and each row will carry a `file` flag. Then `gestisci` pops rows from the front in order. Rows without a picture go out as they are reached, and a row with a picture goes out when its outcome arrives. Rows before `ripresa` are still skipped and never queued. The loop now counts lines read rather than rows kept, so a block stops after `kRigheBlocco` lines even when many are skipped. Because blocks no longer give a natural point to save, the resume point needs its own throttle, roughly every `kRipresaOgni`. A test should check that outcomes map to the right rows across block boundaries and that a stop leaves a correct resume line.